The strip already survives a NaN or infinite input sample, but nothing covers a sample that is finite and enormous, such as 1e20 or the largest float. Such a sample passes any non-finite check. Once Helvane, Grisk and Tessik apply their gains, it can overflow to infinity or NaN inside the chain and leave the strip silent or broken from then on. A single such spike should pass through without any non-finite output, and the strip should keep playing afterwards. That should hold for every module order and for settings up to every gain at its maximum.

The chain tests already have ANonFiniteSampleDoesNotSilenceTheStrip. It feeds a non-finite frame into a tone and checks that the output still has a peak above 0.05 afterwards. That covers the input guard for NaN and infinity, but a finite value like 1e20 is a legal float and gets through. Inside the modules it is multiplied by gains in dB, pushed through Grisk's drive and curve, and fed into filter and tracker state. It can overflow to infinity, and infinity minus infinity in a recursive state gives NaN, which then stays. My guess is that this latching is the real danger, more than one loud output sample.

The test should state the behaviour I want, not how any module gets there. For each setup I build a fresh chain at 48 kHz and put one spike into a 24000-sample tone at index 6000. Then I require two things: every output frame is finite in both channels, with the first bad index reported, and the left peak over the last 2000 samples is above 0.01. The finite check uses std::find_if and the peak uses std::max, so the file now includes <algorithm> directly.

The edge cases matter more than the count. I use three spikes: 1e20 on both channels, the largest float with opposite signs (positive on the left, negative on the right), and -3e19 on the left with silence on the right, which checks a channel mismatch. The setups are the defaults, Grisk switched off, Tessik alone with both other modules off, and a loudest_settings helper. That helper sets every Helvane gain, tilt, odd/even, between and output to 12, Grisk drive to 36 with push and output at 12 and the Fold curve, and Tessik's levels and grit to 0 with output at 12. Every setup runs in every order from all_orders, because a module that only ever sees the output of another one can hide an overflow. SCOPED_TRACE names the setup, order and spike, so a failure points at one case.

This goes with a matching per-module case in the shared standalone-engine suite and with the parsing work elsewhere. That parsing work turns out-of-range typed or stored numbers into the nearest float, so values up to the float maximum can reach the code. Whatever the modules need in order to pass, this test only pins the outcome.